The window system has no mouse wheel. Turning the wheel over a list or any other window does nothing, and tests cannot turn it either. I want wheel turns to reach the window under the pointer, with the keys held. A window that has no use for a turn should pass it on to its parent, the way desktop platforms do.

Today the header declaring the input injection entry points has InjectMouse for moves and button presses, InjectKey and InjectChar for keys, and nothing for the wheel. The wx canvas and the headless driver therefore have nothing to call. WM_MOUSEWHEEL and WHEEL_DELTA do not exist in the platform headers yet, so those come first. I want the turn to go to the window under the pointer and not to the focus window, as desktops now do. A window holding capture should keep it. The message should carry screen coordinates in lParam, and the key state and signed delta in wParam. DefaultProc should forward WM_MOUSEWHEEL to the parent the same way it already forwards WM_CONTEXTMENU, so a static label hands the turn on unchanged. A delta of zero is dropped.

The wx canvas has to scale toolkit rotation units into WHEEL_DELTA. Smooth scrolling sends parts of a notch, so the list control needs to add those parts up. That accumulation probably lives in the list code and still needs a look. A test should pin down several things. A label passes the turn to its parent with the same screen point and MK_CONTROL. Two 60-unit turns scroll the list by one notch, which the test sets at 3 rows. Reversing direction discards the leftover partial turn. The parent sees nothing the list consumed.